Printing currently runs through the on-screen page preview. The preview owns the printer, and a streamed print run drops each finished page from the preview's document. So the screen and the print job share one document, and a print run disturbs what the preview shows. Printing should be separate from the preview. The preview should only hold and show the pages the user is looking at. A print run should compose its pages on its own and send them to its own printer or PDF target.

Today TPagePreview holds a TPagePrinter member and has a Print() method. When a job is open, NewPage hands the last page to the printer and clears pages_, and Clear aborts any open job. Print either sends every page as one job or ends a streamed job. The preview's page list therefore means two things: what the screen shows, and a buffer for the printer. I want the preview to be only the displayed document. That means removing printer_, GetPagePrinter and Print. NewPage then always appends, and Clear no longer touches a job. Print runs will compose pages on their own canvas. That is why TLabelJob::ComposePage now takes the canvas as a parameter instead of reaching into PagePreview1. The printer gets explicit BeginPdfJob and BeginPrinterJob calls, so a print run can own one outright.

Once the canvas no longer takes the preview itself, it has to be told which page to draw on. Every time a page is created, in the constructor, Clear and NewPage, I point it at pages_.back(). For that pointer to stay valid, pages_ has to become a std::deque, because push_back on a deque leaves existing elements in place while a vector may reallocate. A test should add many pages, draw after each one, and check that every earlier page keeps its content and that PageCount grows. It should also check that Clear leaves exactly one page, which the canvas draws on. The code that called printClick and GetPagePrinter still needs a look, so it can move over to the new print path.